Several UI flow test fixtures each carry their own copy of the steps for picking an entry in a list chooser: find the presented chooser, locate the row whose item holds the entity with a given number, tap it, then check the chooser has closed. Two fixtures also each define their own accessor for the presented screen. The copies drift apart (one loses the number in its failure message), and every new test that needs this would copy it again. Fixtures should share a single helper for this, usable with deposits, cards or any other numbered entity.

Today the deposit filter test and the card payment test each walk a VWListViewController's DataSource by hand. They cast each item's value to OMDeposit or OMCard, remember the row whose Number() matches, tap that row with driver.tapRow, settle, and assert that nothing is presented any more. Two fixtures also each define their own presented() that reads presentedViewController() from the navigation controller. I am moving presented() and a templated tapChooserRowOf<E>(number) into the shared base fixture. The base fixture already exposes stack() and shoot-style helpers, so the derived fixtures can call these directly. The base needs the VWListViewController include, and the derived copies of presented() must go, or they will shadow the base one.

Inside the template, objectAs<E>() is called on Value() of a VWListViewController item, which does not depend on E, so the template keyword is allowed but not needed. The loop keeps the last matching row, as the old code did, and leaves row at items.size() when nothing matches. ASSERT_LT then fails and streams the number, which the card version used to drop. Because the helper returns void, its ASSERTs abort only the helper. The callers' following checks, ASSERT_EQ on the card and button->Coeur(), still catch a failed pick. The existing deposit and card flow tests should keep passing unchanged.